The song-list test source does not follow the layout the rest of the project uses. Class braces sit on the declaration line, test-data rows pack the row name, input and expected value onto one line, and several statements run past the line length used elsewhere. That makes formatter checks noisy and reviews of real changes harder to read. This file, like the other test and fake-platform sources, should be brought into the common style with no change at all to what the tests check: the same rows, the same strings and the same assertions.

Right now SongListTest opens its brace on the class line, while the style the rest of the sources are moving to puts it on its own line. The data functions stripPath_data and displayName_data write each QTest::newRow call as one line of the form name, then path, then expected name. In listsStayInStepUnderRandomEdits two statements run long: the QStringLiteral path built with two arg calls, and the negative insertSong check at songCount() + 1. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so any future edit to this file would also bring in unrelated whitespace churn.

I would rather run the project's formatter over the file than adjust it by hand. Hand edits tend to drift from the tool's choices, which only moves the churn to the next run. The formatter's output has some features that look odd at first. It breaks every newRow stream so the expected value lands on its own line under the first operator<<, even for short rows such as "empty". It wraps the path assignment by putting the = at the start of the continuation line. It breaks the insertSong call after the opening parenthesis. I am accepting those as they come and not fighting them with manual line breaks, because the aim is a file the tool leaves alone.

The main thing to watch is that only whitespace moves. Several data rows depend on exact string contents. The "spaces kept" row has a path of "/a b/ c d .mid" that expects " c d .mid" with its leading space. The displayName rows about slashes in the first, second and third positions expect an empty string or "a.mid". Row names have to stay byte-identical too, since QTest reports failures by them. The wrapping must not split or join any literal. It must not reorder the two values in a row either, because they map to the "path" and "name" columns in that order. The random-edit test's switch cases and its checks of songCount against model.size() need to stay exactly as they are.

The same pass covers the sibling sources. WindowTest gets the brace move, and its rowCentre helper is expanded into a multi-line body. The buttons array in layoutAtCreation_data is reflowed, as are the addRow stream and the PlySelOnly row. In the fake platform, showFileDialog's log line and the saveSetting signature are rewrapped, and the Platform, CommonDialog and DialogOutcome declarations get their braces moved. The platform header also gains a clock-based shuffle seed that the fake records in its log. That is a separate piece of work that touches those files, not this one, and the reflow here should not depend on it.

No new test is needed for a layout-only change. The check is that the existing suite still passes with the same data rows: stripPath, displayName and the in-step list test should produce the same row names and results as before. Running the formatter a second time should leave the file unchanged.